The winmsg tool's source does not follow the project's formatting conventions. The project header sits in its own block instead of in the sorted include list, and the long `valid` condition is wrapped unevenly. The file should be formatted consistently so that formatter checks pass and future diffs stay clean.

The file opens with messages/WindowMessages.h in a separate group ahead of the standard headers. The include sorting the formatter probably applies puts it alphabetically between cstring and string in one block. The `valid` expression in main runs the first alternative onto the line with the declaration and aligns the continuations under it. That exceeds the line width or at least differs from what the formatter emits. It wants the initializer broken after the equals sign, with each alternative on its own indented line.

This is layout only. The argument checks stay identical: user needs three args and two numbers, command needs two args and one number, copydata needs two args, close and title need one. I won't restructure the condition into a switch or helper, because that would mix logic changes into a formatting pass. Moving the include has no semantic effect here, since the standard headers don't depend on order. Other files may get the same reformat. A useful check is that the formatter reports no further changes and the build still succeeds.